Member force diagrams (for example the bending moment Mz along each member) cannot be shown on the model picture today. Users want a result step's diagrams drawn over the model, and kept there when the model is redrawn, so they can read internal forces without leaving the viewer.

Right now drawModel rebuilds the scene from the model record. It draws the nodes, then the three-, four- and eight-node elements, and, when m_isometricFirst3D is set, on the first non-empty 3-D model it switches to the isometric view. The scene has an inspection helper owned through m_inspection, but nothing in it stores overlays that should survive a redraw. So anything drawn on top of the model, such as a force diagram, is lost whenever drawModel runs again. I'm giving vtkdraw a second owned helper, a SceneAnnotations held in m_annotations and built in the constructor next to m_inspection. drawModel calls drawAnnotations after the eight-node elements and before the isometric check, so the annotations lie over the freshly drawn elements.

Keeping this state in its own class, and not as loose actors inside vtkdraw, matches how the inspection is already split out. It also lets the main window's DiagramCommands feed it and call modelRedrawn after a refresh. The command-line render path, which now has drawDiagram and diagramComponent, will probably need the same drawing. Edge cases: with no annotations, drawAnnotations should draw nothing, and an empty model should still draw cleanly. A test should check that annotations set before a redraw are still there after drawModel.